A history entry whose bytesSaved is the largest possible byte count does not survive a save and reload. It is stored as a JSON number, which is a double, so the value comes back as 2^63, just past the qint64 range, and the entry is refused, which can fail the whole list. Such a value should load back as the largest count, and every other value should read as it does today.

HistoryEntry::fromJson reads bytesSaved with the generic integral<qint64> helper, the same one it uses for inputCount. That helper ends by converting the double to T, and I expect it rejects anything outside T's range. Converting qint64's maximum to a double rounds it up to exactly 2^63, which is one past the maximum, so the reading fails and fromJson returns nullopt. Per the intended behaviour, that failure then fails the list. I don't want to loosen integral itself, because inputCount is an int and should keep its strict range check. So I'm adding a separate byteCount reader just for byte counts. It still requires a finite, whole-number double. It then clamps: any value at or above 2^63 becomes the qint64 maximum, any value at or below -2^63 becomes the minimum, and everything else is cast directly.

The clamp has to compare against the literal 2^63 as a double, not against the integer limits converted to double, because the maximum would round to that same value anyway. Non-numbers, fractions, NaN and infinities must still be rejected. A test should check all of these cases: 2^63 loads as the qint64 maximum, -2^63 loads as the minimum, and a fractional value and a string are both refused. I should also check how bytesSaved is written, to confirm that the maximum really is emitted as 2^63.